The HTTP client cannot fetch https: pages properly. When a secure transfer fails, the user only sees a bare status or a generic failure. It never says the certificate is untrusted, is for another host or has expired, that the handshake broke, that the user's CA file is unreadable, or that the proxy refused a tunnel. Each such failure should be reported distinctly, with the TLS library's own reason where one exists, so that users can tell what to fix.

Today this header's HttpStatus namespace has failure codes for plain-HTTP faults: a header that is too long, a non-HTTP reply, a broken body. None of them tells a certificate problem from a dropped socket. To add TLS, each kind of refusal needs its own code: untrusted chain, wrong host, expired, other handshake failure, unusable CA file, and a proxy that opens no tunnel. I pick values in the unused slots around 0x800D–0x8013 and leave badBody at 0x8010. A status alone cannot carry OpenSSL's verify reason or an alert name, so CHTTPAsyncClient also gets a failure-detail string. The worker fills it before ending the job, and it reaches the owner through an OnRequestFailureDetail hook called before OnRequestFinished.

The worker clears the detail at the start of each transfer, and again when a timeout overrides the status, so stale text never rides on the wrong code. The failure-text function then needs the detail: untrusted and TLS-failed append it, while CA-file and proxy failures use it whole when present. Tests should check each new code's wording with and without detail, and an https: fetch against a local nginx with a self-signed certificate.